The class that carries one framed transfer on a pipe of the simulated bus is named as if it belonged to pipes in general. It pairs with CBusPipe and exists only for the bus. It should be named to match the bus family, so the POSIX platform code reads consistently.

Today CPosixPlatform::StartTransfer builds the transfer through CPipeTransfer::ForWrite or ForRead, hands it to busPipe->Start, and calls Progress. If the overlapped record's Internal word still holds CPipeTransfer::kPending, it fails with ERROR_IO_PENDING. GetOverlappedResult, when asked to wait, waits while the pipe reports the transfer as running and then checks the same kPending mark, failing with EINPROGRESS if it is still set. The behaviour is right. Only the name is off: the class is a bus framing object and sits beside CBusPipe, which queues it in m_transfers.

I am renaming the class to CBusTransfer and moving its header and source to matching file names. I am not adding an alias, because the old name would keep the confusion alive. Every user has to follow: the CBusPipe header include, Start's signature, and the deque type. Here that means the factory calls and both kPending comparisons. The value and meaning of kPending stay as they are. No test should notice any change. The existing transfer and overlapped-result tests only need to build and pass, including the pending paths. I still need to search for other references to the old name, such as build lists, which probably name the moved files.